When a JACK server ends, or libjack keeps a stale wake-up, while one of the program's own closes is still running, device recovery reopens a client at once. That open waits on the close and can hang or never be woken. Recovery should hold every open until no close is pending, then reopen on the chosen outputs. Tests must be able to fake this condition.

Today the AudioDeviceHost constructor passes DeviceRecovery only the device manager, the stored-state getter and a GraphOpener. Nothing in recovery can find out whether a close of the program's own is still in flight, so decide may pick reopenWanted, takeBack, reopenOnClient, renewAndReopen, or a connect on an unlisted client while libjack is still blocked on that close. The recovery side is being extended with an OpenGate that it consults, so the host has to accept one and forward it. I add it as a trailing constructor parameter that defaults to jackgraph::openWouldWait in the header. That keeps existing callers unchanged, and tests can pass a lambda over their own flag, the same pattern already used for graphs. It is moved into the recovery initializer next to the graph opener.

The test should pin down two sequences. In the first, the server ends with opensWait set, and checks hold in waitingForClose even after the server returns. In the second, a stale wake-up combined with a pending close moves to waitingForServer and then waitingForClose. In both, clearing the flag and running a check brings the state back to playing with the original connections. The other host constructor, which takes a PlayerProcessor, probably delegates to this one and needs a look to make sure it still gets the real gate.